When the temporary folder fails under a list or preview (there is none, or it fills up while the preview loads, or it is full when the first rows are painted), rows can fail to read back. The preview goes wrong and an export can break with an English "cannot read a scratch file" message. The preview should still show every card and the export should be byte for byte identical, because memory can stand in for the folder. A read that truly cannot be served should fail with a clear Italian message of its own type, so callers can tell it apart.

Today `ScratchFile::readAt` looks at `m_fd` first. When it is negative it copies from `m_buffer`. Otherwise it calls `flush()` and then `pread`s. The comment I want to rely on is that a flush which finds the folder full brings every byte back to memory. When that happens during `readAt`, the decision to use the file has already been made, so we `pread` on a descriptor that no longer holds the data and throw, even though the bytes sit in memory. The fix is to flush first and only then choose between memory and the file. I'm not adding a separate retry path inside `readAt`.

I'm also adding a range check against `m_size` before anything runs, so a bad offset or length fails cleanly instead of reading past the buffer. I'm skipping the `memcpy` when the length is zero, where the buffer may have no storage. The failures in `flush` and `readAt` should throw a dedicated `ScratchFileError` derived from `std::runtime_error`, carrying an Italian message, and the header comment on `readAt` should say so.

Callers need hardening too. `PreviewRows::rowBytes` must not leave a half-filled window that claims to cover the file after a failed read. The grid's data role should show a blank cell instead of letting the exception escape. The test should run the three failure cases: no folder, a file-size limit hit while filling, and a limit of 1 hit when rows are shown. Each should check that the first and last cards display and that the export equals the one a working folder gives.